Every alarm builds its whole pop-up as soon as it is created: widgets, banner pixmap, menus, actions, shade timer and window dragger. Most alarms never fire in a session, so a long alarm list pays for many pop-ups that nobody sees. I want an alarm to carry only its record, postponement and chosen animation until its pop-up is actually needed. Postponing, renaming and hiding must keep working without the widgets. When a pop-up does appear for the first time, it should land exactly in the desktop's bottom-right corner at its real size. A pop-up the user dragged should still keep its place.

Today the `AlarmMsgDlg` constructor does everything at once. It creates `Ui_AlarmMsgDialog2`, runs `setupUi`, loads the shared pixmaps, builds `menu`, `remindMenu` and their actions, creates `shadeTimer`, attaches a `WindowDragger`, and draws the random animation index. The comment near the menu already admits that a thousand alarms would pay for menus nobody opens. Deferring only the icons does not go far enough: the widget tree itself is the real cost. The goal is a dialog that starts with no children and builds its popup the first time something needs it.

Some state has to stay in the constructor, because it describes the alarm rather than the popup. That covers `WA_DeleteOnClose`, `setAlarm`, the `finished` to `closed` connection, and the animation draw. The draw matters most. If it moved into the lazy builder, the seeded `random()` sequence would change depending on which alarms happen to fire, so each alarm should take its draw at construction whether or not it is ever shown.

Everything else goes into an `ensurePopup()` that returns early once `ui` exists. Where should it be triggered? `showEvent` comes too late, because layout and geometry must already be settled by then. So I'll override `setVisible` and build on the `true` path, before calling `QDialog::setVisible`. Then `show()`, `showAlarm()` and any other route all work. The other entry points that use widgets must build too: `prepareSize`, `shadeDown`, `changedStayOnTop` and `contextMenuEvent`. Paths that can run without a popup need null checks instead of a build: `setAlarm`, `updateStrings`, `hideAndReset`, `enterEvent`, `leaveEvent` (which reads `menu` and `shadeTimer`), `showEvent` and `hideEvent`. Hiding an unbuilt alarm must not build it. The header's pointers therefore need `nullptr` initialisers, and `hasPopup()` lets tests observe when the build happens. The name and message are set again inside `ensurePopup` from `m_record`, so a rename done before the build still shows.

Placement is the subtle part. The window that adopts alarms probably moves each pop-up to the corner straight away, using a size that means nothing without widgets. That code still needs a look. Instead, `parkInCorner()` hides the pop-up and records that it should go to the corner later. In `prepareSize`, once `adjustSize` has produced the real size, a parked pop-up is moved so its bottom-right meets the bottom-right of `availableDesktop()`, and the flag is cleared. An unparked pop-up keeps the existing behaviour: if its size changed and `WA_Moved` is set, it shifts to keep its bottom-right edge fixed, which preserves a dragged position. `setVisible(true)` calls `prepareSize` when parked, so the corner is right even if the caller shows the pop-up without sizing it first.

The edge cases I care about are these. A pop-up already built and dragged, then parked, should go back to the corner. The compact and full forms give different sizes, and a long multi-line message grows the height. After showing, no later resize should drift the pop-up away from the computed corner.

Tests should check several things. A fresh dialog has no children and no popup, yet has a valid, existing animation file. `addDelay`, `setAlarm` and `hide` leave it unbuilt, while `show()` builds it with the current name and text. A data-driven test over simple/full, short/long message, and never-built versus built-and-dragged should confirm that the bottom-right lands on the desktop's bottom-right, that the parked flag clears, and that the size is unchanged after `processEvents`. On the main-window side, an alarm that has not fired stays unbuilt through ticks, and a dragged repeating alarm reappears where it was dragged.